Listing products is slow on a large catalogue, both in the indexed search and in the plain fallback listing. Each row of a page is turned into a generic column-name map before a Product is built from it. Each indexed candidate is also checked in its own implicit read, so a page takes a lock per row and can see the table change partway through. The product list should come back faster and read as one consistent snapshot, with exactly the same products, order and totals as today. This matters because the list is opened and searched constantly.

Today `_listing` first calls `index_.ensureCurrent()`. When the index is usable, it calls `index_.find` for a page of candidate ids. It then runs a cached per-id statement for each one, using `bindAll` with the flag, the pattern and the id, and builds each product with `Product::fromMap(row->row())`. A candidate that no longer matches goes to `index_.recheck`. If `find` throws a `SqliteError` that is not BUSY or LOCKED, the index is dropped right there and the code falls through to the table query. That query runs through `productsOf`, again building every product from a map. Two costs stand out. Every row is materialised as a name-keyed map. Every per-id lookup runs outside any transaction, so each step takes and releases its own read lock, and the page is not one snapshot.

I want a single reader that builds a `Product` directly from a positioned row of `kProductColumns`. It has to follow `Product::fromMap`'s rules exactly. A null unit becomes `kDefaultUnit`. Money columns go through `Money::fromSql`. Numeric columns go through `RowFields::numberOf`, and `archived` is true only when the number equals 1.0. Columns 0 through 16 must line up with the order in `kProductColumns`. A test should compare this reader field by field against `fromMap` for a row with nulls and unusual values.

For the indexed path, I open a `ReadTransaction` after `ensureCurrent()` returns, not before. Bringing the index up to date may attach or write its file, and that has to happen outside the read. Inside the read I run `find` and every per-id check, so the page and its rows share one lock and one snapshot.

The catch is `index_.drop()`. Dropping detaches the index file, and SQLite refuses a detach while a transaction is open. So in the catch I only record whether the error is one that should drop the index. I call `drop()` after the transaction's scope ends, then fall through to the table listing as before. BUSY and LOCKED still leave the index alone. Calling `recheck(id)` inside the read probably only marks the id; I should confirm it does not write or detach.

Inside the loop I bind the three parameters one by one and build the pattern's `SqlValue` once, rather than making a fresh vector of values per id. That probably saves a copy of the pattern string for each candidate.

For the fallback, I use a cached statement with `bindAll`, step through it and build each product with the new reader. That replaces `productsOf` for this query. `productsOf` likely still serves other callers, so it stays. The count query is unchanged. It binds only the flag when the search text is empty, because then `matches` names no pattern and a surplus bound value is rejected; I'll record that reason in a comment. Tests should pin three things: the same page and total with and without the index, a stale id being rechecked and skipped, and a corrupt index file being dropped without an error about an open transaction.